When a host hands over the file its save wrote, the upload sends whatever that file holds when it is read. If another program writes into it after the save, those bytes get recorded as a new version and mailed to the team. The upload should send exactly what the save wrote, or record and mail nothing.

Today SavedFile carries the path, the identity of the file found at the path, and, from a host that tells what it wrote, the file itself held open. Holding the descriptor keeps the upload reading the saved file even if another file is put in its place. It does not stop another program from writing into the same inode, so the upload reads and sends those later bytes as if the save had written them. I am adding an optional sys::Sha256Digest to SavedFile for the host to fill with the digest of what it wrote. It stays empty for a host that tells nothing, and that path keeps relying on identity alone. Comparing against the digest taken while the body is read is better than re-reading the file before sending, because a re-read leaves a gap in which the file can change.

UploadBody has to hash the file bytes as Read gives them out. It restarts at offset zero because a request may be sent again. It drops the digest when bytes come out of order or fall short of the length. Once the server answers 200, a mismatch raises 70 through a shared RaiseNotTheSavedFile helper, and the message says no version was recorded and no mail was sent. Tests should check that the saved digest equals the SHA-256 of the file at the path. They should also cover a file written into after the save, which must be refused.